The stage rig test fixture loads the headless platform, images and sounds in every test's SetUp, which is costly. Table-driven suites with many small cases need to start the platform once per suite and still reset camera, keys and player per case.

Right now StageRigTest::SetUp does two jobs at once. It changes into MORVELA_GAME_DIR, configures and starts the headless platform, calls loadImages and loadSounds, and restores the previous working directory. Then it sets cameraX and cameraY to zero, releases keys, puts the fixture's player into STATE_GROUNDED with landed set, and clears the headless logs. Because it is all one protected override, a suite that wants to load once in SetUpTestSuite cannot get at the loading part alone, and it cannot reset a player it owns itself either.

I'll split this into two public static helpers. startPlatform takes the flip limit and defaults to -1. readyForStage takes a deer by reference and does the per-case reset. SetUp keeps working as before by calling both, with an early return on HasFatalFailure so a failed start doesn't go on to touch an uninitialised stage. Making them static means any suite-level setup can call them without a fixture instance. TearDown still releases keys. What a table test has to pin down is that each case begins with the camera at the origin, the player grounded and the logs empty, even though the platform was started only once.